The Direct2D-style graphic and picture classes and their GDI+-style counterparts each carry their own copy of two pieces of logic. One draws a decoded image into a rectangle, optionally colour-keyed on its bottom-left pixel. The other decodes a picture's graphic and fades it by its transparency. The copies can drift apart. Both engines should share one implementation, with identical results and no behaviour change.

TD2DGraphic::DrawInRect and TGdipGraphic::DrawInRect do the same thing today. Each returns on a null image, builds an optional TColor key from the pixel at (0, height - 1) when Transparent() is set, and calls canvas.DrawImage over the full source rect. TD2DPicture::D2DImage and TGdipPicture::GPImage repeat the same logic for decoding: they decode Graphic() if present, else yield a null QImage, and apply FadedImage only when the image is non-null and Transparency() > 0. I'm moving both blocks into the image-decoding module, beside DecodeGraphicImage and FadedImage, which they already call. The alternative would be a shared base class, but these classes derive along separate engine hierarchies, and free functions keep it simple.

The header gets only forward declarations of TCanvas and TRect. Canvas.h and ColorMaps.h move into the decoding source file, and this file no longer needs them. The null checks and the strict "> 0" bound carry over exactly. A test should pin down three things. A null graphic gives a null image. Transparency 0 leaves the image untouched. The colour key comes from the bottom-left pixel.